A file mask whose character range mixes digits and capital letters matches characters it should not. For example, "[0-Z]" currently accepts "_" and the other punctuation between "Z" and "a", because the range is widened once its ends are case-folded. A range should cover exactly the characters between its two ends as written. Matching a file name against a set should stay case-insensitive for letters. A set that begins with a dash, so that a range has no start character, should be rejected as an invalid mask.

Today `TFileMask::Compile` folds every set member to lower case before storing it, and range ends are folded too. `TokenMatches` then folds the name character before testing the bitset. That fold is what breaks ranges. In "[0-Z]" the upper end becomes 'z', so the stored range runs from '0' to 'z' and takes in '[', '\\', ']', '^', '_' and '`'. A range like "[Z-a]" collapses to nothing for the same reason. Folding the ends cannot be correct when a range crosses the gap between the two letter blocks.

I will store members as written, so a range is just the code units from `body[k]` to `body[k + 2]` inclusive. Case-insensitivity moves to matching. A name character counts as a member if it is in the set or if its other-case letter is. That needs a small helper that swaps ASCII case and leaves everything else alone. Folding the name character alone is not enough, because a set written in capitals, such as "[A-C]", would then never match. With this change "[0-Z]" still accepts 'z' through 'Z' but no longer accepts '_'. The comment on `TSet::Members` should change from "folded" to "as written". Negation, the 255 limit and the empty-body check all stay the same.

I also want to reject a body that begins with '-'. It reads as a range missing its start, and this check also covers "[!-...]" because it runs after the '!' is stripped. Tests should pin down these cases. "[0-Z]" rejects '_' and accepts 'z' and 'Z'. "[a-c]" accepts 'B'. "[!0-Z]" accepts '_'. "[-a]" and "[!-a]" fail to compile.